The word-table tests check that quoted meanings keep every blank, but nothing checks the overall shape of each search block. If a tool trims trailing or leading spaces, ordinary or ideographic, or if a long meaning gets cut or a note is lost, the existing checks can miss it. I want a test that records, for each of the four search blocks, how many meanings end with a blank, which rows begin with one, and how many meanings are long. Any such corruption should then fail loudly.

Right now the test QuotedMeaningsKeepEveryBlank compares each entry's headword and meaning against reference rows, one at a time. That catches a wrong entry, but only where a reference row exists. It gives no block-wide picture. A whitespace-trimming editor or a converter that drops trailing U+3000 or ASCII spaces would touch many rows at once. A shortened meaning or a lost note would change lengths. I want a cheap fingerprint per block that moves whenever that happens.

I'll write a small table-driven test over Search_Block_01 through Search_Block_04. Each row holds a reference to the Block and four expected values. The first two are counts of meanings ending in u' ' and ending in u'　'. The third is the 1-based row numbers whose meaning starts with either blank. The fourth is the count of meanings longer than 36 code units. I record the leading-blank rows as a list rather than a count, because the list pins down which rows they are, and there are only a few per block. I loop over entries.meaning as a u16string_view, so ends_with and starts_with make each check a single line. SCOPED_TRACE with the block number tells which block failed.

The length measure is UTF-16 code units from size(), not characters. That is fine for a fingerprint but must stay consistent. The expected values must come from the current, known-good data. I need vector for the row lists, and I should check that the headers bring in to_string. Nothing outside the test file needs to change.